The help browser in the advertisement/help dialog waits as long as a server keeps sending. A help site that drips its page a byte at a time never stalls, so the dialog can sit loading for as long as the server likes. A help page that is not delivered within the document deadline should be abandoned and replaced by the usual note. The note should say the server did not send it in time and give the URL. The user should get an answer in bounded time instead of an endless load.

A stall rule alone does not catch a slow sender. A server that sends a piece every few hundred milliseconds is never idle long enough to trip it, so the page can keep loading indefinitely. The other fetchers being covered alongside this one (the update feed, weather icons, the firmware version document) all end a trickle at the document deadline. The help browser should follow the same setting, settings::DocumentDeadline, rather than keep a private timeout of its own. Using the shared setting keeps all small-document fetches consistent and lets a test shorten the limit. When the deadline passes, the browser should show its note with the text "The page could not be loaded: the server did not send it in time." followed by a blank line and the URL. It must not open anything outside the dialog.

For the test I add a /help/slow.htm route to the fake help server. It serves a page padded with 2000 characters one byte per piece with 300 ms between pieces, which takes far longer than any reasonable limit. The test sets DocumentDeadline to 1500 ms, pumps until IsNoteShown() is true within kLoadMs, and checks the exact note text. It then confirms that OpenedUrls() stays empty.

The test writes a persistent setting, so it must call settings::DocumentDeadline.Remove() at the end. Otherwise the shorter deadline would leak into later tests. Including CJovSettings.h gives the test access to the setting. The browser side still needs a look to confirm where the deadline is read and that the note path is reused.